The shared base for the rolling-window return metrics is built around the idea of a "ratio", yet many metrics on it (win rate, max drawdown, value at risk, pain index, expectancy) are not ratios. I want all of them, Sortino included, on one general windowed-statistic base, with unchanged results.

Today SortinoRatio derives from WindowRatio<SortinoRatio, ReturnWindow>. Its constructor passes the window length n and the target on to the base. Its ratio(w) hook takes the downside deviation as the square root of below_squares() over period(). It then returns ratio_or_zero(mean() - threshold(), dd), so a window with no downside deviation gives 0. The numbers are correct. What is wrong is the base and the hook name: every metric is forced to call itself a ratio.

I am moving Sortino, like its siblings, onto WindowStatistic and including its header. The hook is renamed statistic. It takes an extra double that Sortino does not need, so that argument stays unnamed. I am not keeping WindowRatio as an alias, because that would leave the misleading name in place.

The computation must stay exactly as it is. ratio_or_zero must still resolve unqualified, and where it now lives still needs a look. A test should check that Sortino output is unchanged, including the case with no below-target returns, where the result is 0.